The main window still has no master tool bar. Apart from keyboard shortcuts, the only thing on screen is a lone Help menu in the menu bar, holding just About. The tool bar's switches and drop-down items are missing: auto-focus, the vertical-axis-only rotation switch, Latin/English/both name proposals, show all labels, the origin/nerve/actions label display toggles, delete all comments, a comment label, the labels, label-display, direction and help drop-downs, and a titled Remove Unselected. These controls need to exist with proper titles, enabled and checked states, so users can reach them and see their current state at a glance.

The command table is the single list of rows the Qt side turns into actions. Today it has a row for each shortcut-level command and for a few menu items such as undo, redo, about and preferences. Each row carries an id, a text id, up to three keys, and two optional predicates over the NDocument, one for enabled and one for checked. Rows like kRemoveGhosts pass -1 as their text, so they only ever exist as key bindings. The master tool bar needs a row for every switch and drop-down it shows. Remove-ghosts now needs a visible title, kRemoveUnselected, because it will sit in a menu.

The awkward part is the checked state. Some switches are state of the view inside the document. Auto-focus is checked while the scene's kFlagFrameAll flag is clear, which means while the camera frames the selection, and I can express that with a normal document predicate, framesSelection. Delete-comments is enabled only when the view's labels hold a ScreenOnly kind. Other switches belong to the window, not the document: the vertical-axis drag, show-all-labels, and the label display bits for origin, nerve and actions. A predicate over NDocument cannot see them.

One option is to push those switches into the document so the existing predicate type covers them. That would make them undoable and saved with the scene, which they should not be. Another option is to special-case them in the Qt code, but then the table stops being the single description of a command. Instead I add a second predicate type over a small NMainViewOptions struct that the tile view fills in. The optionRow helper builds such a row. A three-argument IsCommandChecked prefers optionChecked when it is set and otherwise falls back to the document overload. That way one call works for every row, and the old two-argument overload keeps behaving as before.

For the enabled state, the vertical-axis switch reuses notImageView, since rotation makes no sense on an image. The comment-label item and the labels drop-down reuse hasObjects. Rows with no predicate stay always enabled: the name-proposal items, the option toggles, and the display, direction and help menu buttons. The label display bits are masked one at a time against the labeldisplay constants and compared to zero, so setting one bit must never check the other items. The nerve bit draws nothing yet but still shows as checked.

Elsewhere, the document gains SetFrameAll and IsFrameAll, which record history and notify only on a real change. The tile view exposes viewOptions, runOptionCommand and an optionsChanged signal. The GL window gains a verticalAxisOnly getter. The render settings carry the display bits. The main frame builds a header bar in place of createHelpMenu, after openLastView, and deletes it before the main view.

Tests should pin that the help drop-down, opened from the header bar, has exactly two actions, Help first and About last, and that triggering About still shows the box. In the table, an option row should be checked exactly when its option is set, regardless of the document. Auto-focus should follow the inverse of the frame-all flag. Delete-comments should stay disabled until a screen label exists.